The calls that set the record and output level strips take a right byte and a left byte as two plain integers, in the card's own right-before-left order. That makes a swapped argument easy to write and invisible in review. Left and right should be impossible to mix up at the call site.

Right now SetRecordLR and SetOutLR take two std::uint8_t values, right first and then left. In ReadCardInfoToControls the calls pass r[12], r[11] for record, r[80], r[79] for Out1 and r[84], r[83] for Out2. Each pair lists the higher index first. Nothing in the types ties a value to its channel, so reversing a pair still compiles. ShowLevelPair then picks the wrong side as louder and the pan jumps to the mirror position.

I could reorder the parameters or add comments. Neither stops the next mistake. Instead I'll give each channel's byte its own enum class, LeftLevel and RightLevel. The compiler then rejects a swap, and putting left first reads naturally. The byte indices stay the same: left is r[11], r[79] and r[83]; right is r[12], r[80] and r[84]. SetOut, ShowLevelPair and the tests that call SetRecordLR need the same wrapping.

ShowLevelPair compares left against silentLeft, so it has to unwrap the byte before comparing. Renaming LevelPair to PannedLevelPair helps keep it apart from these wrappers. A test should set unequal levels and check that the pan moves toward the louder side, for example right louder moving the pan right.